ASCII case folding and comparison are hand-rolled in several places in the cloud storage code. The curl transport lower-cases response header names, checks for a content-type header and looks headers up without regard to case. The AWS credential settings read AWS_EC2_METADATA_DISABLED case-insensitively, and the cloud writer factory lower-cases the URL scheme. Each copy is written slightly differently. They should share one helper so the behaviour is consistent, with no visible change for users.

In the curl transport file there is a file-local `lower(char)` helper. The header callback uses it in a loop to fold each response header name after trimming. `make_header_list` copies every request header name into a temporary string just to lower it and compare it to "content-type". `find_header` compares names with its own size check and a per-character loop. In other places, the credential settings and `Cloud_slpk_writer_factory::create` each have their own inline A–Z folding expression. The cloud writer also formats the status code by hand with `std::to_chars` into a 16-byte buffer. None of these is wrong, but the logic is copied in each place.

I am adding a shared text utility header with `to_lower_ascii`, `equals_ignoring_ascii_case` and `decimal`, and I will call them everywhere. `to_lower_ascii` takes a string_view and returns a std::string. That lets the header callback build the `Http_header` directly from the trimmed view. It stays inside the existing try block, so an allocation failure still returns 0 to curl. `make_header_list` no longer needs a copy at all. `find_header` shrinks to one call, and the local `lower` goes away.

Behaviour has to stay byte-for-byte ASCII-only. Only 'A' through 'Z' are folded, and bytes outside that range, including high bytes, are left alone. Comparing strings of different lengths has to return false. Tests on the new helpers should pin down mixed case, non-ASCII bytes, empty strings and unequal lengths. They should also check that `decimal` formats zero and negative values. Existing header lookup and scheme tests should keep passing.